The test that checks the texts on the main menu, the version-information window and the licence agreement window covers only the window titles, the version number and the long notice on the licence window. Buttons and other labels go unchecked, so a typo in them would pass. Every text a user reads on these three windows should be pinned so that such a slip fails the test.

The data function builds its table through the local `row` helper, which appends a window name, a control name and a text, converting both strings with `u8`. An empty control name stands for the window title. Right now the table has rows only for the titles, `VERDSP`, `lblVersion` and the notice in `Label2` of KYODAKU. `showsItsTexts` probably compares each row with the control's live text. If so, extending coverage only means adding rows, not new test code. That matches how the master-editor test is gaining typed-out captions, headers and button texts.

I'll add MAINM's `Label2` and `Command1` through `Command4`, frmAbout's `cmdOK` and `cmdSysInfo`, and KYODAKU's `Label1`, `Command1`, `Command3` and `cmdClose`. The texts have to be written exactly as a user sees them: half-width katakana such as ﾊﾞｰｼﾞｮﾝ, the accelerator markers in (&S) and (&C), the trailing "..." on the system-info button, and the lone "?" on `Command4`. I still need to confirm that each named control exists on its form, since a wrong name should fail rather than be silently skipped. Once run, the test should pin every row.